When Export all writes its files and finds things worth a warning, such as a teacher row in users.csv with a one-word name, those warnings do not reach the user in the confirmation box that reports what was written. The export should end with a single box that says what was written and then lists what to note, with no other box before it, so the warnings are not missed.

Right now the viewer fills the export_notes area with the warnings, and the dialog records the success message in dialogs.exports. The existing test expects export_note's text to equal that whole message. The success message carries only the summary, which starts "Wrote 7 files into " and then names the folder and files, so the notes never appear in the box. I want the warnings appended to the same message after "\n\nPlease note:\n", rather than shown in a separate told box first. That keeps one confirmation per export. The status label under the button should keep showing only the summary, not the whole text with the notes.

The test needs to pin down four things after the first export. Nothing went through dialogs.told. Exactly one exports entry exists. Its text starts with "Wrote 7 files into ". It contains the "Please note:" block starting with the users.csv teacher row 1 note. The later comparison, after replacing the earlier set, can no longer be equality. It has to check that the message starts with the label's text followed by "\n\nPlease note:". When there are no notes, the message probably should stay as before, with no empty "Please note:" tail. The code in the viewer that builds the message still needs a look to make that change.